The opening-book tests and fuzzers reach directly into the engine's search object to get the board and game record. They also reach straight into the engine's book member. Game state (position, ply count, move list) now sits apart from the search and is reached through accessors on the engine. The tests no longer compile against that layout. I want the book tests updated so they use the engine's public view of the game record and the book, and so they still check the same behaviour. That behaviour covers loading, probing, weighting, and building the book while leaving the board at the start position with no moves played.

Today the book test file has a helper, testSearch(), which returns testEngine().search as a Search&. A second helper, testBook(), returns the engine's public book member. Every test then pulls s.pos and s.gamePly from that Search. The fixture's SetUp resets the start position and sets gamePly to zero. The build test checks that after building, the key matches startKey() and gamePly is 0. The command-line tool test reads engine->book.count and empties engine->book.

The game record has moved out of the search into its own Game type, under an engine-level header. The engine now exposes it through gameRecord() and exposes the book through book(). The fuzzers already use exactly this: fuzz::engine().gameRecord() and fuzz::engine().book(). They read s.ply and s.moves where they used to read gamePly and gameMoves. The protocol handlers no longer take the search as an argument either. So this test file simply has to follow the same renames. Otherwise it fails to build.

The simplest fix keeps the helper name testSearch() but changes its return type to Game& and its body to gameRecord(). I could rename the helper too. But every test body calls it, and the name only marks where the state comes from. Keeping it keeps the edit small and mechanical, though the name is now a little misleading. I may rename it later. testBook() becomes a call to book() instead of member access. Inside the tests, Search& s becomes Game& s, and gamePly becomes ply. The command-line tool test switches to engine->book().count and engine->book().empty(). The probe calls stay probe(s.pos, 0), because pos keeps its name on Game.

One detail: book() must return a reference. The tests assign enabled and plyLimit through it and call load, empty and clear on it, so a copy would quietly break them. The fuzzers bind its result to OpeningBook&, and that suggests it does return a reference. I should still confirm it when I look at the engine header. Likewise gameRecord() has to hand back the live record the builder resets. Otherwise the check that ply is 0 after building would pass without meaning anything. The builder fuzzer relies on the same thing when it requires ply to be 0.

Besides this file, I need to check whether it includes the old search game header. That is the only other place here the move could bite. The other suites appear to have moved their includes to the engine-level game header already. I also need to check that nothing here calls think() or sets search limits on the old object. From the uses I have to update, these book tests only touch pos and ply, so the change stays confined to types, accessors and the one field name.

No new assertions are needed. The existing tests already pin down what matters. Missing and bad-magic files leave an empty book. Probing respects the ply limit and finds keys above the signed range. Weights of three to one choose the first move about three times in four. Zero weights never divide by zero. Building leaves the book in memory, sorted, with the board back at the start key and ply 0. The tool builds into the engine's own book. If all of these still pass through the new accessors, the move of the game record has not changed the book's behaviour.